Leaderboard sending only makes progress while a game screen waits for a key. When the host shows its own screen and serves window events itself, sending stalls until a game resumes. Sending should continue whenever the window is being served, whatever is on screen.

Today Start clears and installs the pump through Display::Run::SetWaitHook. Run keeps that hook in a host-level waitHook and calls it only inside the closure that WaitForInput hands to Host::Serve. Any other caller of Host::Serve, such as a host's own screen, never runs the pump, so the leaderboard sender sits idle. The problem is where the hook lives. Patching each Serve caller would scatter the call, so I am moving the hook into Host itself. SetServeHook stores it there, and Serve calls it on every pass after handling events and before checking enough. Serve's own loop already runs at least once a second, so the old promise still holds. WaitForInput's closure then only checks for live input.

Run's SetWaitHook declaration, its storage and the code that calls it all go. The browser host gets an empty SetServeHook, because the page loop does that work between frames. A test should pin down that Pump runs while Serve is called with something other than WaitForInput's closure. It should also check that Start clears the hook when no sender is made.